The seed generator only produces small pieces built in code: clipboard payloads, colour blocks and the like. No complete document, as the editor actually saves it with every chunk and link, reaches the character, palette, screen or object targets. Those targets therefore start from thin, artificial inputs. I want the project's sample files included as seeds for their matching targets.

Right now `main` calls a run of builders such as `ScrClipboard`, `ObjClipboard` and `ColorBlocks`. Each one makes its bytes in memory and hands them to `Put` under a target name. Nothing reads real files, so the whole-file parsers only ever see what those builders produce. The sample directory already holds real `.acg`, `.acl`, `.asc` and `.aob` files, so the simplest good seed is to pass them through unchanged. I will add one more builder at the end of `main`. It walks `ZQ_SAMPLES_DIR` and maps each extension to its target: `.acl` goes to "palette" and the other three go to the target with the same name. I will reuse the project's own `ExtensionIs` and `ReadWholeFile` rather than write new extension matching and file reading.

The directory iterator takes an `error_code`, so a missing or unreadable directory just yields no seeds instead of throwing. A file whose read does not return `ReadResult::Ok` is skipped. `ZQ_SAMPLES_DIR` has to be defined for this build, which still needs a look. A test should check that each sample lands under the right target with its bytes unchanged, and that the generator still returns 0 when the directory is absent.